Two things go wrong when the show reports failures in message boxes. First, a box that leaves the show running is not modal. Clicking it or pressing Return to answer it reaches the show's input watch as if it were input to the show, and that closes the show. Second, a folder of many broken pictures opens one box per failure, or one box that grows taller than the screen. Input aimed at a box should belong to the box. Failures that arrive while a box is open should join that box, and the box should never grow larger than a screenful.

Today `TInputWatch::eventFilter` treats input as the box's only when `QApplication::activeModalWidget()` is set. In that case it records key-downs in `keysOfBox_` and returns, so the show never sees them, and the matching key-ups are swallowed too. A box that is meant to leave the show running is non-modal. For such a box `activeModalWidget()` is null, so mouse moves, clicks and Return on the box all fall through to the show's close-on-input handling.

I have two options. I could make every box modal, but then the show would stop taking its own input while a box is up, and the point of these boxes is that the show carries on. I could look at which window is active, but focus and activation are loose on some platforms, including offscreen. The event's receiver is a better signal. The filter already knows the watched `QWindow`, and `WidgetOf` maps it to its top-level widget. If that widget inherits `QDialog` or has window type `Qt::Dialog`, the input belongs to a box. So I am adding a small helper for that test and OR-ing it with the modal check. Input on the show's own window, `Top`, still goes through the normal path even while a box is open.

The awkward case is a key pressed on the box whose release arrives after the box has hidden, on `Top`. The key-down goes into `keysOfBox_`, so the later key-up on `Top` has to be swallowed as well. The test pins this down. It opens a non-modal `QMessageBox` parented to `Top` and asserts there is no active modal widget. It then moves the mouse over the box, presses a button and Return on it, hides the box, and releases Return on `Top`. `Seen` must stay empty. After that it shows the box again and presses Space on `Top`, which must yield exactly one `WM_KEYDOWN`. That proves the show's own window still closes on input.

The second need is bounding the boxes. When 2000 failures arrive quickly, the code behind `ShowMessageBox` probably needs to keep track of the box currently open. A new failure should append to that box rather than open another, and the box should list only as many lines as fit on a screen, ending with a "... and N more" line. That code still needs a look to see how it builds boxes now. Once the open box is answered, that tracking has to be dropped, so the next failure opens a fresh box that contains only itself.

The test for this has to see real boxes, not the recording hook that `TBoxCapture` installs, so it goes in a separate plain `TEST` outside the fixture. It finds visible `QMessageBox` top-levels through `QApplication::topLevelWidgets()`. It checks that exactly one box is open after `processEvents()`. The first line must be the first failure's text, and the last line must be "... and N more" with N equal to 2000 minus the lines actually shown. After `adjustSize()`, the box must fit within the primary screen's `availableGeometry()` in both height and width.

The test then clicks the box's Ok button, processes events, and reports "later". Exactly one box should be open, and its text should be exactly "later". The test closes that box at the end so it does not leak into other tests. It needs `QMessageBox`, `QPushButton` and `QScreen` included.